The packaging test that runs lintian on the built .deb files fails only on errors, warnings and info tags. Pedantic tags are never reported and never fail it. The packages should also be clean of pedantic issues, or override them with a stated reason, so they stay lint-free at the strictest level.

Today the LintianHasNothingToReport test runs lintian with "--fail-on error,warning,info", "--display-info" and "--no-tag-display-limit", then asserts the exit code is 0. Pedantic tags are neither displayed nor counted, so a package can carry pedantic issues and still pass. To catch them I need lintian to emit pedantic tags and to fail on them. That means adding "pedantic" to the --fail-on list and passing "--pedantic" so the tags actually appear. Adding only one of the two probably has no effect: the tags either don't show or don't fail. I'll update the comment above the test to say information and pedantic tags both fail unless overridden.

Turning this on will likely surface new pedantic tags in the packages. Each one needs fixing in the packaging, or an override with a reason in the lintian overrides, which I still need to check. The test itself should keep asserting exit code 0 and printing out and err on failure, so any new tag is visible.